The stored results give no way to tell which hypocotyl measurements the user corrected by hand and which came straight from automatic tracking. Each stored image should record which hypocotyls were hand-edited, so that corrected values can be identified and reviewed afterwards. This must still hold when the user steps back through earlier images and then returns.

Right now, adding or removing points with '+' or '-' in the monitoring keys evens out the chosen contour and refits the hypocotyl, but nothing records that the user intervened. I am adding a per-hypocotyl edited flag. The flags clear when a frame is accepted and are passed to the store as corrections in storeAll. This file needs two things. First, the point-count key should mark the selected hypocotyl as edited, the same as the mouse edits do. Second, the flags have to survive browsing. stepBack saves the current snakes into present_, and stepForward restores them when it reaches present_->time. If edited_ is not saved and restored along with them, the flags from the current image are lost whenever the user looks back.

I could recompute the flags by comparing snake states, but small refits would make that unreliable, so I keep an explicit vector inside Present and put it back when returning to the present. markEdited ignores out-of-range indices, so calling it with selected set to -1 does nothing. A test should show that an edit made before stepping back and forward still gets stored as corrected, and that the '+' or '-' key marks the hypocotyl as edited.